The rebuild paths of the funnel map and the elastic map carry their own look-ahead prefetching. While entries move into the new table, the code hashes an entry eight slots ahead and issues cache hints for where it will probably land. This relies on compiler builtins and 128-bit arithmetic, and on guesses about how full each level is. It adds a second hash per moved entry and extra helpers that must track level internals. I want resize and move-up to be plain again, with no change in where entries end up.

Today the funnel map's resize walks entries with `walk_entries`. For each entry it uses `region_table` to find the source table, looks `REBUILD_PREFETCH_DISTANCE` slots ahead, and, if that slot is full, hashes its key and calls `prefetch_placement` on the new map. That function picks the first two levels that have buckets and whose `len` is below `slots() - slots() / 16`, then calls `prefetch_window` on each. The elastic map's `move_entries` does the same through its own `prefetch_placement`, which picks level `b - 1` from `batch_` and calls `prefetch_home`. Both level helpers use `__builtin_prefetch` and an `unsigned __int128` reciprocal multiply to estimate a fill position.

None of this affects which slot an entry lands in. It only hints at memory, and the hint is a heuristic that has to stay in step with level internals. I'm removing it outright rather than hiding it behind a compiler check. A guarded version would keep the duplicate hashing and the coupling, and the non-portable builtins would still live in both level types. With the callers gone, `region_table`, both `prefetch_placement` functions, `prefetch_window`, `prefetch_home` and both distance constants become dead. I still need to grep for any other caller before deleting them, probably in tests or benchmarks.

The rest of the rebuild stays as it is: the `stranded` flag and the "should have free slot" check in resize, and the chain advance on `max_insertions_` in `move_entries`. Tests should confirm that after a resize and after a chained move, every key is still findable with its value and the lengths match. Growth past several levels and a resize from a map whose fallback region holds entries both deserve coverage.